The results report two facts about the rendering context wrongly. The MSAA sample count holds whether the window has sample buffers, not how many samples per pixel it got, so a 4x or 8x window reads as 1. The swap interval is always read back from SDL, even when the driver refused the requested interval, so the report can show a value that was never agreed to. The report should give the real samples per pixel and leave the swap interval unknown (null) when the request was refused.

At the moment, Initialize stores the result of GetSampleBuffers straight into g_system_info.msaa_samples. That value comes from GL_SAMPLE_BUFFERS, which only says whether the window has multisample buffers at all. The actual count is GL_SAMPLES. So I query GL_SAMPLES when hasSampleBuffers is set and write zero otherwise. I keep the query behind the flag because without sample buffers GL_SAMPLES means nothing. The read happens before the existing glDisable(GL_MULTISAMPLE), although disabling multisampling does not change what the framebuffer has anyway.

RecordContextFacts writes SDL_GL_GetSwapInterval into s.swap_interval no matter what happened. If the driver turned down the interval the program asked for, that read-back value is not the negotiated one, and the results should mark it unknown instead of passing a guess off as fact. The render context is what knows whether the request was accepted, so I pass renderContext->SwapIntervalAccepted() into RecordContextFacts. Making that function look up the state itself would hide the dependency. When the request was refused I store a sentinel, kSwapIntervalNotRead. Whatever serialises s.swap_interval has to turn that sentinel into null, and I still need to check that it does.

A test should cover three cases: a multisampled window reports its real sample count, a window without sample buffers reports 0, and a refused swap-interval request appears as null in the results while an accepted one keeps the value read back from SDL.